When an engine family or another outside service is missing from a build, the ImportError still reads like Python, for example "No module named 'velmora._core'". That module name means nothing in this build and does not tell the user which avatars cannot be opened. The message should name the affected family's engine ids. Separately, reading a number of seconds from an environment variable only works for VELMORA_RENDER_QUIET, and its warning hard-codes "using 10". The same reading, with a warning that names the actual variable and default, should be available for other settings.

Today `read_quiet` fills a `QuietSetting` whose default is `DEFAULT_QUIET_S`. Its warning spells out "VELMORA_RENDER_QUIET" and "using 10" as literal text. `quiet_seconds` wraps the environment lookup, the parse and the logging in a one-off lambda. Any other setting in seconds would have to copy all of that. The engine side has its own problem: the fixture engine throws "No module named '" + FIXTURE_MODULE + "'". The registry's other services are keyed by module-name constants in the same way.

For the seconds, I'll generalise the struct into one that takes the variable name and a fallback. The warning will be built from both, with the fallback printed through %g. A small helper will read the variable now and log any warning, so `quiet_seconds` shrinks to a static call to it. I'll keep `QuietSetting` as an alias and leave `read_quiet`'s signature alone, so existing callers and tests keep working. The struct's own default can become 0, since every path now passes the fallback in. For the engines, the `EngineIdSet` constants already hold the ids, so the message can be built from `family.ids()`. The ids are quoted and joined with ", ", with " or " before the last one. A single id gets no separator.

The registry's module constants also need to become plain "this build has no …" messages. Every `need` call site has to switch over, including the fixture engine's, which moves to the FIXTURE family. Tests should pin the exact text for a one-id family (LITERT gives "mirel2") and for a two-id family (SESSION). They should also check that the quiet warning still names VELMORA_RENDER_QUIET and its default.